The image encoding source (JPEG, PNG and GIF writers) has drifted from the project's formatting style. Some statements run past the line length the formatter enforces, continuation lines are aligned inconsistently, and a trivial one-statement function is spread over several lines where the style keeps it on one. Other source files are being brought into line at the same time. I want this file formatted the way the project's formatter would leave it, with no change in behaviour, so future diffs show only real edits and the style check passes.

This file holds the encoders. JpegErrorExit does a longjmp back to the setjmp point because libjpeg would otherwise end the process. EncodePng calls png_set_IHDR with a long argument list. EncodeGif builds a colour map held in a unique_ptr, writes the screen and image descriptors, and then writes each line with EGifPutLine. None of the logic is wrong. The issue is layout. The png_set_IHDR call breaks at a point that leaves its first line over the column limit. The GifFreeMapObject deleter argument sits one column past the open parenthesis it should line up with. The written expression and the EGifPutLine assignment are each longer than the limit on a single line.

Other files in this change get the same treatment. Short bodies are joined onto their signature, long calls are wrapped with a hanging indent, and trailing comments are realigned. So the aim is to make this file look like what the formatter produces. I will not hand-pick some other style. I will fold JpegErrorExit onto a single line, since the style allows short functions on one line, just as SegmentFileName and ToAVLogLevel are handled elsewhere. For png_set_IHDR I will move the break to after the second static_cast and move the bit depth 8 onto the continuation line. For the written initialiser and the EGifPutLine assignment, the right-hand side goes on its own line after the equals sign, indented one level, because there is no break inside the expression that keeps the first line short enough. The GifFreeMapObject line only needs its indent fixed.

Every edit has to leave the token stream the same. That includes the short-circuit && between the two descriptor calls, the written && y < height loop guard, and the EGifCloseFile fallback that clears written. Folding JpegErrorExit must keep its [[noreturn]] attribute and the reinterpret_cast of info->err, because the setjmp paths depend on the handler never returning. I will also check that the comment above JpegErrorExit still sits directly before it.

No behaviour changes, so I need no new test. The existing encoder tests should pass unchanged. Running the formatter in check mode over the file should report nothing. A clean rebuild with the same warnings as before would confirm that nothing else moved.